Several sources in the scene-import area, including this test file, a test fixture for scene effects and the scene data header, do not match the project's clang-format style. Long calls and expressions wrap by hand, initializer tables sit one entry per line, trailing comments in struct declarations are not aligned, and some array-new expressions are spaced differently from what the formatter produces. Running the formatter over them therefore produces a diff, which adds noise to unrelated work and breaks any format check. These files should match formatter output exactly, with no change in behaviour.

The test file builds Assimp scenes and checks the importer: material colours read through `aiGetMaterialColor`, the post-process flags chosen from a path, meshes split at thirty-two bones, node ids and channels, and animation sampling. None of that logic is in question. What is wrong is layout. Several statements are wrapped by hand at points the formatter would not choose. Examples are the `ASSERT_EQ` around `aiGetMaterialColor`, the `MakeNode("Root", ...)` call, both `SetAnimations` calls, the `EXPECT_EQ` on sixteen vertex floats, and the range-for over `Case` values. The formatter puts each of these either on one line within the column limit or breaks after the opening parenthesis, the `=` or the `:`. It can still hang a continuation under the first argument, as in the scene-effect fixture's warning check.

The two table initializers, `cases` in `FlagsFollowThePath` and `expected` in `NodesGetIdsInPreOrderAndTheirChannels`, are written one entry per line with trailing comments. Under the current style the formatter packs braced entries into aligned columns, at most two per line, and lines up the trailing comments. The array-new expressions `new aiMesh*[1]{mesh}` and `new aiMaterial*[1]{new aiMaterial()}` come out as `new aiMesh* [1] { mesh }` and `new aiMaterial* [1] { new aiMaterial() }`. That spacing looks odd, but it is what the configured formatter emits. I'll take it rather than fight it, because any hand spacing will just be rewritten on the next pass.

I could keep the tables one entry per line by fencing them with clang-format off and on comments, or by adding a trailing comment to every entry. That would read a little better for the comments in `cases` and `expected`, which now share a line with a neighbouring entry. But fences spread, and the comments still end the line that holds the entry they describe: ".assbin" follows `walk.assbin.dae`, "case-sensitive" follows `walk.ASSBIN`, and the camera, box and lamp notes follow their entries. So I'll accept the formatter output as it stands and keep the files free of exceptions.

The same pass covers the other files that drift. In the scene-effect test fixture, the `mBones` array-new gets the same spacing, and the long `EXPECT_EQ` on the "Material name too long for an override input" warning is broken after its first argument. In the scene data header, trailing comments on struct members line up in a column: `QuaternionKey`, the node struct with `parentId` and `animationId`, the camera and light structs, the mesh struct's `vertices` and `indices`, and `nodeCounter` with `ambientColour`. Only whitespace changes there. No member, default value or comment text changes. Other files in the area may need the same pass, and I still need to look at them.

The things to watch are that nothing but whitespace and line breaks moves. Every initializer keeps its values and order: the `0x0388820F` and `0` flag values, the `NoId` entries, and the sixteen floats. Comment text stays word for word, and no test name, string literal or assertion changes. I'll also check that the formatter output is stable, meaning a second run changes nothing. That matters for the array-new spacing, which is the kind of construct where formatter versions disagree, so I'll use the version the project pins.

There is no new behaviour to pin down with a test. The existing suite is the guard and should pass unchanged, since the compiled code is the same. The real acceptance check is that running the project's clang-format over these files reports no differences.